Making class instances and installing methods costs more than it should. When a class body ends, its instance is copied out of a frame that is about to be discarded. Each compiled method install looks up "self" from scratch. We want instance construction to avoid these needless copies and repeated lookups, without any change in behaviour.

Today RunClassBody finds "self" in the current frame once the statements finish and copies it into out. The caller ends that frame right afterwards, so the copy is wasted. Moving the value out is enough, and ValueReset covers the case where self is missing. The header comment should also say that RunClassBody moves the instance out of the frame and that the caller ends the frame next, so nobody reads self from it later. ShowMethodShared, run for each InstallMethod, calls variables.Find(SelfId()) with no hint. Its header signature needs to take a std::atomic<int32_t>& selfHint, which it passes to Find. It is atomic because the compiled form is probably shared, so the hint lives in a mutable member of the form.

Other callers of ShowMethodShared must pass a hint too. Tests should check several things. An instance built by a class body still has every member and method after the frame ends. A class body that loses self yields UNDEFINED. Repeated constructions, including nested ones that move frames, install methods on the right instance even when the hint is stale.